When old settings are imported, the "menu visible" flag should turn the menu on only when its value is exactly 1. Any other number, such as 0, 2 or -1, should hide it, so that odd values in old files cannot silently show the menu.

ImportOldSettings reads the old tovan.ini. That file has a version line, then groups marked by starred names such as *window position and size* and *menu visible*, each followed by its values on separate lines. The groups are searched in order, so a test file needs the position group, with its four numbers, before the menu flag. I still need to look at how the import turns the flag's text into ShowMenu. If it treats any nonzero value as true, then 2 or -1 would show the menu. I would change it to a strict comparison with 1 rather than adding a range check on the numbers.

The test should run 1, 0, 2 and -1 through the import, with a SCOPED_TRACE naming each value. Before each import it sets ShowMenu to the opposite of the expected result. That way a value the import leaves untouched cannot pass by accident. Alongside this, I am tightening the ini reader's own tests. Those cover indented or tabbed section headers and a lone double or single quote kept as the value, while the language test gets an unclosed "[broken" header that must not count as a language.